The simulator's tests check too little. The command-line test only asks whether a 29.97 drop-frame start and an LTC take pattern parse at all. It never checks that the start timecode and the run and pause seconds come out right, and it never checks the plain `--ltc` switch. The quarter-frame timing test runs only two scenarios, both in fixed 20 ms steps. Nothing shows that 29.97 fps keeps its true, slightly slower rate over ten seconds. Nothing shows that uneven wake-ups cause no drift, or that a long stall starts the count afresh instead of sending a burst. The demo's starting frame rate is not checked either. These gaps should be covered.

The current `SimOptions` test asserts only that parsing `--fps 29.97 --start 10:01:00;02 --ltc-takes 10,3` succeeds. A parser that accepted the input but dropped the frames field, or swapped run and pause, would still pass. I want to keep the returned options and compare the fields that matter against 10, 2, 10 and 3: `startAt.hours`, `startAt.frames`, `ltcRunSeconds` and `ltcPauseSeconds`. Comparing them as one tuple gives a single readable failure. The note about 00 and 01 being dropped in that minute belongs on that comparison line. I also want a one-line check that `--ltc` on its own sets `ltc`. Using `value_or` with a default `SimOptions` turns a parse failure into a false expectation instead of a crash.

The quarter-frame test is where the real weakness is. Every row advances the fake clock 100 times by 20 ms, so it proves nothing about 29.97 fps, and nothing about uneven steps. I plan to make the step size and step count per-row fields, so the same loop can drive very different schedules. The expected count becomes an `int` like the others, and the comparison casts it to `std::size_t`.

The new rows are chosen so each one would catch a specific mistake. At 30 fps, 50 steps of 20 ms must give exactly 120, which is the baseline. At 29.97 fps, 1200 quarter frames take 10.01 s, not 10. So 1429 steps of 7 ms, just under 10.01 s, must give 1199, and 1431 steps, just past it, must give 1200. A driver that rounded the period to 30 fps, or accumulated a rounded per-quarter interval, would miss one side of that boundary. At 25 fps, 3 ms steps do not divide the 10 ms quarter period evenly, and 1000 of them must give exactly 300. If the driver schedules each send from the time it woke rather than from the ideal time, the error shows up here as drift. Finally, a single 5 s step at 25 fps must give 0. A thread held up that long should start afresh rather than flood the wire with catch-up quarter frames.

The two existing rows, the halted recorder and the stop-then-play case, keep their expectations of 121 and 200. They just carry 20 ms and 100 steps explicitly now. Their `recordAfter` and `stopAt` stay as trailing defaulted fields, so they still read as optional.

Whether the driver already behaves this way at 29.97 and under a long stall still needs a look. If the 1199/1200 rows or the 5 s row fail, the fix belongs in the quarter-frame scheduling, probably by deriving each due time from the exact rational rate and the run's start. A running timestamp advanced by a rounded interval would not work. I would not loosen the test to fit.

In the wiring test I also want to pin the rate the demo starts at, which is `k25`, inside the existing `withInterface` callback, since a silent change of default would otherwise go unnoticed. The comments above each test restate the test names and row labels, so I'll drop them and let the names and row labels carry the meaning.